On high-DPI displays, the installer's download progress view and failure view (and the install page) look wrong. Their text and drawing ignore the window's display scale, so they come out at the wrong size compared with the rest of the scaled UI. These views should render consistently at any scale factor.

Right now PaintDownloadProgress and PaintFailedView each build a platform::Canvas from just the frame width and height. They load the composed pixel buffer into it and then draw further content on top, such as the bottom band in the failed view via FillSolidRect, and probably text for the downloader status. Since the canvas never learns the window's scale, whatever it draws after LoadPixels is presumably laid out at a scale of 1. That would explain the mismatch on scaled displays. PaintInstallPage has the same construction, so it needs the same fix.

The simplest fix is to pass m_window->Scale() to each of these Canvas constructions. This assumes the Canvas constructor accepts a scale argument. I still need to check that constructor and confirm how it uses the value, for example whether LoadPixels treats W×H as logical or physical pixels. I should also look for any other Canvas constructed without a scale. A test should check that drawing at scale 2 gives correctly scaled text and band geometry, and that scale 1 output is unchanged.